If anything throws while the program starts, such as a window that cannot be built, start-up aborts and leaves SuspendUpdates raised, so the program never refreshes again. It also never tells the user why preferences get reset on the next start. Start-up should carry on with everything it can build and name what failed. Refreshes must always resume.

Today MDIForm_Load does a bare ++SuspendUpdates, and TimeAstro::Form_Load lowers it later, probably somewhere near its end. If a window creator or the panel setup throws in between, that decrement never runs and the counter stays above zero for good. The raise should be owned by something that always lowers it. So I give OrvendalMDI a std::optional<SuspendedUpdates> loading_, the RAII guard from the state header. MDIForm_Load emplaces it. A new EndLoading() resets it, both at Form_Load's step before the first refresh and from a scope guard in Application::Start. I keep it an optional member rather than a local because the raise spans two functions.

The guard stops at zero, which matters now that Start calls ResetSharedState() first and the window test fixtures no longer call it themselves. Form_Load should wrap each step so a failure is collected, and should show one "Start-up" message. The Launch marker is left empty so the next start resets preferences and says why. A test needs a throwing Persian creator. It should check for exactly one message naming it, SuspendUpdates back at 0, an empty marker, and that a step still changes JD_MJD.